A report's input field can be named after something the generated program already uses itself: its own variables, parameters, functions and macros, the words it is written in, or run-time variables. Today such a field is accepted. The program then either declares the name a second time or quietly shares the variable, so a field can overwrite the scan's count or a call's result. These names should be refused with a clear message naming the field and its sort order.

At present, `rep_input` refuses only one kind of bad field name: one that looks like a table's column (`table_form`) when the dictionary does not hold that column. Anything else passes straight into the generated program. So a field called `e`, `scan.ret` or `endif` becomes a declaration that collides with the program's own, and the generated code behaves wrongly instead of being rejected.

I will add a check, `own_name`, next to the existing one in `rep_input`. It calls `b_err` with "has a name that the program uses for its own". The check uses exact matches for the fixed words and for names like `dummy`, `level`, `seq_nr` and `prog.name$`. It uses prefix matches for families that grow with the report, such as `r.`, `r_`, `t_r_`, `lattr.` and `spool.`. Any name containing `..` is also caught, because that covers the aggregate variables like `count..1`. Listing every generated name one by one would not work, because those families have no fixed end.

The risk is that the check catches too much, so the test must pin down names that only look close. `ee`, `r`, `rate`, `scan`, `levels`, `t_rx`, `total.3` and `a.r.x` must all stay valid. This shows that prefixes match only at the start, that a single dot is not `..`, and that `level` does not match `levels`. On the refused side I test one name from each group: `e`, `scan.ret`, `r.reccount`, `r_difo_1`, `total..3`, `lattr.print` and `endif`. I also change the accepted column case to two different columns of `tdsls040`. I drop the comment's claim that a repeated column is fine, since that claim is not what this test is about.